The recorder window's tests cannot simulate a capture device that fails to open, so the error paths go untested: a recording that fails at start, or one that fails while running and is stopped with a message. The tests need a way to make the fake capture device's Open fail with a chosen error, so those paths can be checked.

Today the test fixture builds the CAviFile engine with a factory that makes a default FakeCaptureDevice and records a pointer to it in device_. There is no way for a test to ask that device to fail. Meanwhile the window is gaining error handling: StopRecording now returns an error_code, and there are OnRecordingFailed and ShowError. Those paths need a device that misbehaves. I'll add a std::error_code member, device_open_error_, to the fixture and pass it to the FakeCaptureDevice constructor inside the factory lambda. The fake probably needs a constructor that takes that error and returns it from Open; I still need to check that. Because the lambda reads the member only when the engine asks for a device, a test can set the error after SetUp and before it starts recording. A default-constructed error_code means no error, so existing tests keep today's behaviour.

The tests should pin down a few things. A start that fails to open the device should leave the window out of recording and show why. A failure that arrives while a recording is running should go through OnRecordingFailed, which should stop the recording and show the message. Whether the error stays in force for every later device, or only for the next one, is worth stating in the member's comment.